Compiled-in pictures should load without Qt loading every image format plugin to guess their format. Only the program icon's bitmaps avoid this today. Every picture whose format is already known should be read in that format alone, so start-up does no needless plugin loading.

Right now `programIcon()` is the only place that reads pictures carefully. For each side (16, 32 and 64) it builds a `QImageReader` with "png", turns off `setAutoDetectImageFormat`, and adds the resulting pixmap to the icon. Other places that load compiled-in pictures probably pass a bare path to `QPixmap` or to a guessing reader, which makes Qt query every format plugin. I could copy those reader lines into each caller, but it is cleaner to move them into one helper next to `controlFont()` and `programIcon()` in this header. The helper takes a resource and a format and returns a `QPixmap`, and the icon loop then calls it.

The header must include `<QPixmap>` because the helper returns one by value. The implementation file can then drop its own include. The comment on `programIcon()` should keep only the point about SVG and MIME. If the format is wrong or the resource is missing, the read fails and the caller gets a null pixmap. A test should check that the icon still holds its three sizes and that pictures load non-null.